The C++ sources are formatted inconsistently. Some one-line setters share a line with their bodies, some constructor initializer lists break early, and trailing comment alignment varies from file to file. The code should follow one uniform format so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In this file, MenuItem's constructor spreads its three member initializers over one line and has an empty body split across two lines. The setters SetCaption, SetAutoEnable, SetVisible, SetEnabled and SetChecked are each written on a single line with two statements. Other files follow different habits. Some put the initializer list on the next line, wrap expressions at a narrow width, or pad trailing comments with several spaces. Elsewhere, one-line function bodies like UnknownErrorTypeName also get expanded.

I want to apply one formatter configuration across the whole tree rather than hand-edit selected files, so every file agrees. When an initializer list has to wrap, it gets one member per line, and an empty body collapses to {}. Multi-statement functions get expanded bodies. Trailing comments on consecutive lines get aligned, and a lone trailing comment gets a single space. The edits are whitespace only. Each setter must still assign its field and then call Changed(), and the initialization order must stay name_, caption_, shortcut_. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.